Opening a large folder or playlist is slower than it needs to be. Every audio file gets stat'ed more than once, and the sibling lyrics file is probed with a separate existence check, even though the folder was just listed and that listing already shows which lyrics files exist. Loading a folder should reuse what has already been learned about each file, with results unchanged.

Today folder_tracks walks the folder and, for each entry, calls is_playable_file. That stats the path even for names that could never be audio, because the regular-file test runs before the extension test. Then extract_metadata calls is_regular_file again, and the cover link probably reads the file's status again. Finally path_exists checks the sidecar lyrics path. The m3u and pls loaders repeat the same pattern. So a folder of N tracks costs several system calls per track, and the lyrics probe alone is one miss per track in a typical folder. I'll order the playable test with the cheap extension check first. A second overload will hand back the struct stat. Each survivor goes into a ListedFile with its status, and extract_listed_files handles them through extract_file_metadata. That skips the repeat stat and passes the status to cover_link.

For lyrics, I'll gather every entry name into an unordered_set while listing. Each file's lyrics_file_listed is then whether the set holds sidecar_path(path). It has to be an optional: the playlist loaders list no folder, so they leave it unset and extract still falls back to path_exists. Tests should pin down three things. A folder with and without a .lrc beside a track gives the same lyrics as before. Playlists still find sidecars. Non-audio names are skipped.